The Qt platform layer's sources have drifted into several formatting styles. Some functions sit on one line and others are expanded. Some switch cases put their whole body after the label. Access specifiers are indented differently from class to class. Include lists are only partly alphabetical. Some lines run far past the width used elsewhere. This makes real changes hard to review, because unrelated whitespace noise keeps showing up. I want the message box, cursor, file dialog and printing code, and the sibling platform files, brought to one consistent, tool-reproducible layout. Behaviour must not change at all.

Right now this file mixes conventions freely. `defaultAnswer` and the icon and button switches in `showQtBox` put whole case bodies on the label line, such as `case MbOkCancel: add(...); add(...); break;`, while the `MbYesNo` case beside them is already spread over several lines. Small functions like `setString`, `hasString`, `currentCursor` and `isLeftButtonDown` are one-liners. `public:` and `private:` sit flush with the class keyword. `<QPainter>` comes before `<QPageLayout>`. The `back` selection in `messageBox` and the `openFileDialog` signature run well beyond the width the rest of the code keeps to. The neighbouring files have the same drift: the dialog/template file, the testing helpers and the window core file.

The cause is nothing deeper than hand formatting with no shared rule. I could patch just the worst lines, but that would leave the next edit free to drift again. So I'd rather apply one formatter configuration across the whole platform layer at once, so that a rerun produces no changes. The rules I'm settling on are these. Out-of-class function bodies always break onto their own lines. Short inline member functions inside a class body may stay on one line, as with `attach` in `PrinterDc` and the `PaintDc` constructor that collapses back to one line. Case labels never carry their body. Access specifiers get a small negative offset, which puts `public:` two columns in. Includes are sorted. Long lines wrap at a fixed limit, with continuation aligned to the open parenthesis or indented after an `=`.

I'm deliberately not using a "format only changed lines" approach. It would keep the mixed state indefinitely, and each later small edit would drag in a partial restyle. One sweeping, whitespace-only pass is easier to review: a reviewer can confirm that nothing but layout moved, and history blame can skip a single known change.

There are a few edge cases to watch. Sorting includes can in principle change meaning when a header depends on an earlier one. The Qt headers and `<algorithm>`, `<map>`, `<optional>` and `<strings.h>` are self-contained, and the project header `"platform/internal.h"` stays first in its own block, so I expect no effect. I still need to build to be sure. The wrapped conditionals, the `back` ternary and the `if (... !L.active) activate(back);` that becomes a two-line `if`, must keep exactly the same tokens. Without braces the single following statement is still the body, so control flow is unchanged. Single-line `if` statements such as `if (own && isLive(own)) --modalBlockCount(own);` stay as they are under these rules, and that's fine. In the window core file, the `if/else if` in `attachWidget` gets split in the same way and has to keep binding identically.

Besides this file, the same pass has to cover the dialog and template file, whose include block is heavily reordered and whose `dluToPx` helpers expand. It also covers the testing file, where all the one-line responder setters and `ImagePrintJob` accessors expand, and the window core file with `isLive`, `modalBlockCount` and the `Window` constructor. The formatter configuration itself needs to live where the tool finds it, and the remaining platform files probably need the same treatment. I'll check that none are skipped.

No new behaviour means no new unit test. What matters is that the project builds and the existing tests pass unchanged, including the message box responder and modal hook paths, the file dialog responder and `ImagePrintJob`. I'll also check that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison of each file shows no token differences. A formatting check in the build could guard this afterwards.